After undoing or redoing in the rich edit, a change the host makes to the text (a paste, a tag button, a conversion) is not recorded as an undo step. The next undo or redo silently discards it. Such changes should be kept as their own undo step.

RecordTextUndoStep sets LastStepKind with std::exchange. When the previous kind is AboutToUndo, it returns straight away, on the assumption that the shown text is still the snapshot the undo ring restored. UndoText skips recording when LastStepKind is already AboutToUndo. RedoText just calls m_undo.redo(). So if the host changes the text behind the control's keys after an undo, nothing snapshots it, and the following undo or redo restores over it and the change is lost.

I will factor the recolour-and-push tail of RecordTextUndoStep into pushTextSnapshot. A new recordChangeSinceSnapshot compares m_plainText with m_undo.currentState().text and pushes only when they differ. That compare is the only reliable sign of a change here, since the host edits never pass through the key classification. It is used in three places: in the AboutToUndo branch of RecordTextUndoStep, before undoing when the last kind was AboutToUndo, and at the start of RedoText. If redo finds a change, it keeps that change and returns instead of stepping forward. The pushed state is now the newest, so there is nothing left to redo, which matches what happens after any edit that follows an undo. Tests should cover these cases: undo, then paste, then undo returns to the pre-paste text; undo, paste, redo keeps the paste; an unchanged text still redoes normally.